When the decoder reads standard input that is a regular file already positioned partway through, it goes wrong. Opening standard input again by name restarts a file at byte 0 and fails on a socket. It should decode from wherever standard input stands. This matters for callers who hand over an open descriptor that has been seeked into.

Today Survey runs SurveyStream on the file descriptor with m_input.BytesRead() as the start and m_fileSize as the end. Run takes each stretch's offset as the end for DecodeStretch. SurveyStream reads the descriptor at absolute file positions. Mp3Input counts bytes from where reading began. Once standard input is used as it stands, with its size measured from the current position rather than from zero, the two coordinate systems drift apart by the starting position. Mp3Input will record that starting position as Origin(), which ftello gives as -1 for a pipe. So in Survey I add the origin to both the start and the end before surveying. In Run I subtract it from the next stretch's offset, because DecodeStretch compares against input-relative counts.

Survey also has to give up when Origin() is negative. That can happen on a regular file only if ftello fails, and without an origin the absolute offsets are meaningless. The split decoder has the same problem, and restricting it to inputs at position 0 is simpler than threading the origin through its workers. A test should feed a regular file as standard input after seeking past some leading bytes, ideally one with more than one stretch. It should check that the stretch boundaries and the WAV format match a decode of the same bytes from a file of their own.